The differential test carries its own copy of the code that runs the reference model on an in-memory string and captures its output. Other tests cannot reuse it, and copies would drift apart. The reference model should offer a direct way to get its output for an input string.

Right now `referenceGemprobe` only takes a pair of `FILE*` streams. So the differential test defines its own `runReference`, which opens the input string with `fmemopen`, captures output with `open_memstream`, closes both streams, and copies the buffer into a `std::string`. I want that helper to live beside the model as `referenceOutput(std::string_view)`, so any test can call it.

Moving it means the reference model file needs `<cstdlib>` for `std::free`. I take `string_view` rather than `const std::string&`, and I pass `input.size()` to `fmemopen` rather than relying on a terminator, so a view with no null terminator still works.

The differential test then calls `referenceOutput`. It also drops its `runProgram`/`RunResult` in favour of `runInMemory` from a shared header. The existing differential cases serve as the check that output stays byte-identical, on both large and one-byte buffers.